Some sung or spoken syllables are still boxed wrongly. A long fricative such as "s" or "f", whose vowel rises under the hiss later than the usual read-on window and without an onset of its own, stays a tick instead of becoming a voice. A hummed nasal or an already open vowel that holds its level, rather than growing, is never taken as a voice either. The late read can also run past the next onset once that onset's record is gone. Syllables should box as voice, while struck hats, dying notes and held chords should not.

Today describeLateBox reads what follows a waiting hit's frame, from lateFrom up to the smallest of its age, bodyAge and the distance to any later record still in records. It then asks growsIntoVoice, which wants the level to reach 1.5 times frameTail before it looks at pitch. The frame buffer in prepare is sized from lookahead, bodyAge and the search length, so nothing longer than bodyAge can be read. Two kinds of syllable slip through. A fricative hisses at its frame's end and its vowel may rise only after bodyAge with no onset of its own. A nasal or open vowel holds its level and never reaches 1.5 times.

The held case lives in growsIntoVoice. It should accept a level of 0.97 of frameTail or more, but when the level has not grown it should ask for much more: periodicity above 0.95 and brightness below 0.03. The pitch range check stays for both paths. A decaying note fails the level, and a held chord fails the single period. The grown path keeps its 0.6 and 0.2.

For the fricative I do not want to widen the read for every late box. A struck hat under a chord would then get more time to look like something. So only a boxTick whose read-on samples reach frameTail somewhere counts as still hissing. I compute that from the first copy, before growsIntoVoice and the tone check run. Only if it is still boxTick afterwards do I copy again, out to the lesser of age, the next onset and as far as the frame buffer holds, and retry growsIntoVoice. The buffer must grow to lateBoxAge, which probably matches the 130 ms the header comment should now mention. The comment should also say the read never passes the next onset.

That limit is the other problem. The next onset is found by scanning records, but its record may already be boxed and gone before this box is read. So OnsetRecord gets nextOnset, the sample clock of the first onset after it. addRecord fills it on every unboxed earlier record when a non-assumed onset arrives, and keeps an earlier value over a later one. Zero means none yet. describeLateBox starts from it when it lies after r.time and otherwise from age, then still takes the minimum with live records. Assumed onsets are left out on purpose, since they are not heard hits.

Tests should pin growsIntoVoice on a hum at 87 Hz (voice), the same note dying (not voice) and a held triad (not voice). At the analysis level a hiss whose vowel rises past bodyAge but before the next onset should become voice. A hat that decays below frameTail should stay a tick. The read should stop at an onset whose record has been dropped.